When a recording's int16 dataset has reserved flag bits set in its datatype, the reason the checker gives only says that a recording holds its channels as int16. That does not tell the reader what is actually wrong, since the type already is int16 and the problem is the flags. Stored result datasets with the same damage also need a reason that speaks of stored results rather than channels. The wanted reason says plainly that a recording holds its channels, or its stored results, as plain int16 without flag bits set, in English and in German.

The by-hand check test builds damaged files by rewriting bytes of a dataset's datatype. Each entry in the `changed` table names a source file, an offset and a value, and every entry targets "Chn1". The expected reason is built as "Chn1 holds " plus a `holds` fragment plus the shared `channels` tail. That works for the int32 case, where 16 bits of precision really is a channel-type problem. For reserved flag bits, though, the tail ends up telling the reader that channels are int16, which they already are. The real fault is the flags, and the reason should say so. The reason also needs to name the kind of dataset: a stored result such as Extension_RangeProfile gets the same check, and a message about channels would mislead there.

I am moving the reason from a channel-element reason to a flags-specific one, `kChannelFlags` instead of `kChannelElement`, as the German dialog test will now expect too. Its text will say "plain int16, without flag bits set", and it will say channels or stored results depending on the dataset. In this test I add a `dataset` field so entries can target datasets other than Chn1, and I store the full expected reason per entry. The int32 entry still ends with `channels`. The two flag entries share a `unset` suffix so their endings stay identical.

The new entry damages byte 2 of the datatype in Extension_RangeProfile of `verdict_result_int16`, the same flags byte as the channel case, with value 0x01. The test should pin down that every replay gives exactly these sentences for the channel and the result dataset, and that the int32-precision reason is unchanged. The German catalogue text needs the matching wording, and the replay code probably needs a look to make sure result datasets report through the new reason.